Two kinds of failure currently come back from the instrument's error queue as a vague "Execution error" or something equally unhelpful. One is a setting changed by any connection while a run is armed or under way. The other is a read that can never complete, such as READ? with the bus trigger. Each should report its standard SCPI error: -221 "Settings conflict" and -214 "Trigger deadlock". Where an explanation helps, it should follow the standard text after a semicolon, so bench scripts can tell what went wrong.

Right now the error queue holds bare ints. Next() formats each entry as number,"text", where the text comes from the kTexts table. Any number missing from that table falls back to "Execution error". The table has no entry for -214 or -221, so I add both constants and their texts. The SCPI convention allows an error string of the form "text;detail". To support it, I change the deque to hold an Entry that pairs the number with a string_view detail. Push gets a detail parameter that defaults to empty, so existing callers keep compiling unchanged. Next appends ";" and the detail only when the detail is non-empty.

Storing a string_view instead of a std::string avoids a copy per error, but only works if details are literals. I'll say so in the header comment ("lives as long as the program"). On overflow, the last slot becomes -350 with an empty detail, so no stale explanation gets attached to it. When the queue is empty, a default Entry still produces 0,"No error". Tests should check the exact text of -221 after a refused change during a run, and the ";detail" form wherever a detail is pushed.